Text taken from fixed-size fields of host records (file names, patch names, info text files) is converted in several places, each with its own copy of the same logic. Some files have their own local helper and others inline the same strnlen call. I want one shared way to read such fields that callers cannot misuse, so each conversion is written once.

Right now poiFromHost builds poi.fileName, patch.name and patch.infoTextFile by calling std::string with strnlen, passing sizeof of the same field each time. The SMP and MTC readers each define a private textOfBuffer that takes a pointer and a capacity. All of these depend on the caller pairing the right buffer with the right size. A slip there would read past a field or cut it short, and nothing would catch it. A function template that takes a reference to a char array gets N from the type, so the size can't be mismatched. I put it next to textOrEmpty in the shared text header. It counts up to N or the first zero, so fields with no terminator still come out as exactly N characters.

The local textOfBuffer helpers in the SMP and MTC files go away, and their callers switch to the new helper. In this file, the strnlen include may no longer be needed; that still needs a look. Tests should cover a field that is full with no terminator, an empty field, and a field with a terminator in the middle.